The sources no longer match the project's formatting style. For example, the lead-byte checks in IsValidUtf8 put each if/else-if body on the same line as its condition. I want the code reflowed to the formatter's output so that later changes carry no whitespace noise. Behaviour must not change.

Today IsValidUtf8 classifies the lead byte with an if/else-if chain, and each branch body sits on its condition's line. Bytes 0xC2–0xDF set extra to 1, 0xE0–0xEF set 2, 0xF0–0xF4 set 3, and any other byte at or above 0x80 returns false. The formatter probably does not allow a short body on the same line when the if has an else branch, so each body moves to its own line. The lone ifs below it, such as the truncation check and the continuation-byte check, have no else and stay on one line. The same rule explains the if constexpr/else in another file.

Nothing semantic changes. The conditions, bounds and order of the branches stay exactly as they are. The other files get the same reflow of arrays, enums and test initializers. I will not hand-edit the style, because the formatter should produce it. No new test is needed; the existing UTF-8 validation tests should pass unchanged, and a formatter check should report no further differences.